Clicking a desktop notification for an alert today only does what the Show menu item does. If the window is already open but buried behind other windows, nothing visible happens. A click should bring the chat window back from the tray, or to the front, so the user can see what arrived.

Klaxo's constructor passes a set of callbacks to `deliveries_`. The one run when a notification is clicked currently just calls `mnuShow_Click()`. That restores a window hidden in the tray, but probably does nothing for a window that is visible and covered by others. So the user clicks the notification and sees no response. The cause is that showing a window and raising it are separate steps.

I will keep the `mnuShow_Click()` call and follow it with `raise()` and `activateWindow()`. I will not change `mnuShow_Click` itself, because the menu item may not need to steal focus. Doing it in the callback keeps the behaviour specific to notification clicks. Window managers may still refuse to hand over focus, so activation is best effort.

A test should pin down that after a simulated notification click the window is visible, including when it started hidden. It could also check that the window becomes the active one where the platform allows it. Under the offscreen platform that check may not be reliable.